Several test fixtures each define their own copy of a small helper that looks up a named child widget and fails the test when the widget is missing. The copies are identical in behaviour and drift-prone. The tests should share one lookup with unchanged failure reporting.

In this fixture, W<T>(name) calls tab_->findChild<T*> with the name as a QLatin1String, records a non-fatal EXPECT_NE against nullptr with the name as the message, and returns the pointer. The link dialog test, the density page test, the polling test and the calibration window test each carry the same body under names like child or calibChild, differing only in the parent object. I am moving that body into a shared support header as a template taking a parent pointer and a name. Each fixture keeps its own wrapper name, so call sites such as On() and Digits() stay as they are. Here I pass tab_.get(), since tab_ is probably a smart pointer.

The check has to stay non-fatal and return nullptr on a miss, so that callers behave exactly as before. The dialog fixture wrote template before findChild, where the other fixtures called findChild without it. The shared template needs the same care. A failing-lookup test could confirm that the widget name still appears in the failure message.